Touching a pickup only does something today for the modifier abilities and the attack-rank item. Every other item is left lying in the level with no effect: the armor upgrades, extra life, extra armor charges, faster recharge, crossbow bolts and level, item attraction, the fireflies, double jump and map pieces. These items should be applied to the player and taken, so the game's upgrades actually work.

Right now UpdatePlayerContact enables a modifier when the kind is below GetModifierCount and the player lacks it. Kind 27 raises the attack rank up to 4. Every other kind returns false with a comment that the armors, counters and map are not part of the player yet. Those pieces exist now, so I want each item to act on them. I'll split the work into a TakeModifier for the modifier kinds and a TakeItem switch for the rest. I don't want a longer if/else chain inside the contact handler.

The modifier branch also needs to check that GetModifier(kind) is non-null. Otherwise a missing modifier would not fall through to TakeItem. Taking the ice or fire armor should put it on, and the crossbow should start with bolts. The map pieces get their own TakeMapPieces. It opens the map and plays its own sound, so the usual PlaySoundAt(20) has to be skipped for kMapPieces. An item with no effect, such as a missing armor or the attack rank already at 4, still returns false and stays in the level. Tests should check these cases: a modifier the player already has stays; each item kind changes its stat and disappears; rank 4 blocks kind 27; map pieces skip the generic sound. The header needs the private declarations and forward declarations for Game and Player.